The shared texts header for dialogs and messages also carries the main window's text list and the complete lookup list. To do that it pulls in the tool catalogue, so the i18n layer depends on the app layer. The main window's texts should live with its catalogue instead. The form translation should take the list it applies, and the benchmarks and tests should keep working against the same 44 entries.

Today texts.h defines MainFormText and declares texts::mainForm() and texts::all(). For that it includes app/toolcatalog.h, so every user of the plain TextRef constants depends on the tool catalogue. TranslateMainForm also builds the list itself by calling texts::mainForm(). I am moving the struct and both functions into the corvane namespace, renamed mainFormTexts() and allTexts(), and declaring them through the catalogue header. allTexts() still appends the dialog and message constants, so it needs the texts namespace brought in locally. I am not just trimming includes, because the list is built from tool entries and naturally belongs beside them.

TranslateMainForm gets the list as a parameter, which leaves mainform.cpp free of texts.h and translate.h. In this benchmark file I add the catalogue include, switch the lookups to mainFormTexts(), and pass that list to TranslateMainForm. The fault tests change the same way. The tests still check the order of every text and the count of 44.